Editing a song's tags in the library writes the tags into the music file on the GUI thread, so a long song freezes the window until the write ends. The write should happen in the background, with the song's row showing that work is in progress, and tests should cover this behaviour.

Today EditTagsMusic calls the static WriteMusicTags directly when the tags changed, before the database update. On a big file that blocks the event loop. The fix is for the page to own a tag writer that runs on a worker. The edit then stores the record first and hands the file write to that writer, while the row gets a busy note that clears when the write ends. The static WriteMusicTags stays, because the recording page uses it too when it has no writer. In this test file, the tag edit test has to deal with the asynchrony. Right after EditTagsMusic, the row should be busy exactly when the case actually tagged the file. Then the test waits on TagWriter()->WaitUntilIdle() and checks that the row is no longer busy before it reads the stored record.

Build currently turns the stored lists into CListTreeItem entries by hand, and another test fixture has the same loop. I'm moving that into a shared StoredListEntries() helper in the test support. The wait through TagWriter()->WaitUntilIdle() is why this file needs to include the writer's header. The test should pin down both states: busy only when tags change, and idle after the wait. An untagged edit must never mark the row.